Today only Ctrl-C (SIGINT) ends a run early with partial results. A SIGTERM from kill or a batch scheduler, or a SIGHUP when the terminal goes away, kills the master outright. The simulation in progress is then not saved, and the join and timing line are never written. Even after a Ctrl-C the program exits with status 0, so scripts cannot tell a cut-short run from a full one. I want all three signals handled the same way. The status should be 128 plus the signal number, and a second signal of any of the three should still end the program at once.

At present InstallInterruptHandler installs InterruptHandler for SIGINT only. On the first SIGINT the handler writes "Exiting PVM processes: be patient", sets InterruptFlag to 1 and restores SIG_DFL for SIGINT, so a second Ctrl-C kills the process. RunMaster checks the flag at the end of each pass through the simulation list, finishes the join and the timing line, and returns 0. SIGTERM and SIGHUP keep their default action, which is why a scheduler's kill loses everything. The handler also runs before the slave check in RunProgram, so slaves get it too.

I'll keep the async-signal-safe design and widen it. The handler stores the signal number itself in InterruptFlag, which fits in a sig_atomic_t. That replaces 1, so the master can report which signal it was and derive a status, through a small InterruptedStatus helper that returns 128 + flag. The handler then resets all three signals to SIG_DFL, not just the one it got, so a second signal of any kind ends the process. While the handler runs, the other two signals are blocked through sa_mask, so two different signals cannot both run it. In RunMaster the flag check moves to the top of the loop, so an interrupt during set-up starts no slaves. After the join and AppendTotalTime, it prints an "Interrupted by signal N" line to stderr and returns the status. Slaves should not catch SIGTERM, because the master ends them with it, so InstallInterruptHandler moves after the StartedByPvm branch. The usage text and the collection comments need to mention the new signals.

The unit test loops over SIGINT, SIGTERM and SIGHUP. It checks that installing resets the flag and sets the handler on all three. Raising one should print the message, set the flag to that number, give InterruptedStatus() as 128 + the number, and leave all three at SIG_DFL. The death test raises SIGINT and then SIGTERM, and expects death by SIGTERM, which shows that the reset covers the other signals too.